The demo radio and the port list do not work properly on Windows. The demo radio needs a separate simulator program that announces a terminal device, and Windows has no such device. The port map's configuration code also does serial-port discovery. It queries QSerialPortInfo and checks the filesystem, so the configuration layer depends on the serial module. Discovery should sit with the serial-line code, and the demo radio should run inside the program on every platform. Settings handling should stay free of hardware probing so the same build and its tests behave alike on Windows and Linux.

Right now this file holds both the PortMap (default device names per port number, setDevice, resolvePortArgument) and the live discovery. listPorts walks kFirstPort to kLastPort and calls deviceExists for each device. On Windows that means matching QSerialPortInfo port names case-insensitively; elsewhere it means QFileInfo::exists. For present devices it attaches a description that systemDescription builds by comparing canonical paths or port names and prefixing the manufacturer. None of that is configuration. It pulls QSerialPortInfo and QFileInfo into a settings file, and it cannot know about a radio that exists only inside the process.

That last point is what forces the move. The demo radio is becoming an in-process line: it is built from the image memory past kImageHeaderSize and handed to RadioCommands::useVirtualRadio with a device name, which attaches it to a set of lines. The spawned simulator with its pty and prctl handling goes away. useVirtualRadio still calls listPorts(portMap()), so listPorts has to live somewhere that can also see attached virtual devices, probably beside the serial-line code. I take the helper functions with it and leave this file with only the mapping and argument parsing. I drop the QFileInfo and QSerialPortInfo includes; QRegularExpression and algorithm stay for defaultDevice and argument parsing. I still need to check that every caller of listPorts includes the new header.

On Windows a device is named like the port itself, for example COM3. The hint text should then skip the device name instead of printing it twice. Tests should pin down several things: the Windows-style hint, a virtual device that shows as present without any file on disk, and case-insensitive matching of port names. Working paths should be compared in native-separator form. Tests that are inherently shell- or layout-specific get skipped on Windows.